The player controller tests carry their own copies of test plumbing that other test suites also need. They define a private scripted keyboard with its key table and repeat the same four-call controller setup (camera, reset, input, active) in the fixture. The mouse fake is tangled up with the keyboard script. Several checks are also spelled out one field at a time. I want this suite to reuse the shared test input and controller-setup helpers and keep only the fake that is truly its own. Related checks should read as single expectations. Behaviour under test must stay the same.

Today the fixture defines a `Script` holding a 256-byte key table and the next `MouseState`. Two fakes read from it. `ScriptKeyboard` copies the key table on `ReadState`. `ScriptMouse` hands out `next` and zeroes its dx, dy and dz so each delta is read once. `SetUp` then wires the controller by hand: `SetCamera`, `Reset`, `SetInput` and `SetActive(true)`. The scripted keyboard and that start-up sequence are not specific to player tests. Menu and other player tests probably need exactly the same things, so keeping private copies here means they can drift apart.

I plan to take the keyboard fake and the key table from the shared menu test input header. I will take the controller start-up from the shared held-input header, calling `StartController(controller, camera, input, nullptr)`. I still need to check what that helper does with its last argument, and that it does the same reset and activation as the four calls it replaces. The one thing that really is local is the mouse that feeds one-shot deltas. It becomes a small `DeltaMouse` that points only at a `MouseState`, not at the whole script. The script member becomes an anonymous struct that extends the shared `InputScript` with a `next` mouse state. Then `ScriptKeyboard(&script)` still works, and the mouse gets `&script.next`. The existing uses of `script.keys[...]` in the tests do not change. I considered making `InputScript` itself carry a mouse state, but the shared helper probably serves keyboard-only tests. I would rather not widen it for one suite.

Once those pieces are gone, the `<cstring>` include and the keyboard, mouse, controller, player input and camera headers may no longer be needed directly. I need to confirm that the shared headers pull in what the fixture still uses, such as `CKeyboard`, `CMouse`, the controller and the camera types. `std::make_tuple` is used now, and I do not see `<tuple>` included here, so that needs a look too.

For the assertions, the three per-component checks on `moveDirection` collapse into `ExpectNear3(s->moveDirection, c.move)`. There is one edge case here. The z component used to be checked for an exact 0.0f, and `ExpectNear3` probably allows a tolerance, so the ground-plane check becomes slightly looser. The move vectors in the cases are built on the ground, so this should still catch a non-zero lift. In the driving test, seat, throttle and drive-input length after leaving become one tuple comparison against `SEAT_NONE`, 0.0f and 0.0f. `SEAT_NONE` needs an `(int)` cast so the tuple types match `s->seated`. A failure still prints all three values.

What the tests pin down must not change. Held keys still move the soldier along the camera's ground direction, even when looking down. Leaving a vehicle with right shift still clears the seat, the throttle and the drive input. Mouse deltas are still consumed once per read. The cursor still starts at 400, 300 in the 800 by 600 viewport. Running the suite unchanged in outcome is the check that the shared helpers match the old local setup.